Across the codebase, short functions are still written on a single line. Examples are roundHalfEven, truncate, nearlyEqual and within, and also the case labels in unitScale that keep their return on the same line. Other files already use multi-line bodies. The formatting should be uniform so that reviews are not cluttered with whitespace noise and the formatter's output stays stable. Behaviour must not change at all.

In this geometry helper file, roundHalfEven, truncate, nearlyEqual and within each keep their whole body on the declaration line. In unitScale, each case label puts its return on the same line, for example "case 2: return {screen.pxPerMmX(), screen.pxPerMmY()};". The project style, which other files are moving to at the same time, wants a function body on its own lines and a case's statements on the line after the label. The fix is purely a reformat. I give each of the four functions a braced body with the return indented inside it, and I move each return in unitScale below its case or default label. I considered leaving the one-liners alone because they are compact. But a mixed style means every later edit by the formatter drags in unrelated reflows, so it is better to settle this file in one go.

The logic does not change. Case 2 still scales by pixels per millimetre, case 3 still uses the dpi, and the default is still {1.0, 1.0}. The rounding functions still go through saturate, and the tolerances stay at 0.0001 and a `<=` comparison. No new test is needed. Building and running the existing suite should show identical results, and running the formatter again should produce no further changes.